The benchmark's load speed-up figure is the ratio of the best baseline time to the best time of our loader, each taken over a handful of alternating runs. One lucky or unlucky run on either side can swing that single number a lot, and nothing in the output shows how much the ratio varies. We want the speed-up line to also report how the two loaders compare run by run, with a typical value and a spread, and to use a few more runs so that the figure can be trusted.

Right now MeasureOnce keeps only the minimum time in LoadFigures::ms, so each figure's individual run times are lost. Run then prints baseline.ms / ours.ms as the speed-up, "best of kRuns alternating runs each", with kRuns set to 5. Two bests taken independently can come from different moments, one when the machine was quiet and one when it was busy, so their ratio mixes noise from two unrelated points in time. Runs that sit next to each other in the alternation share the same background load, so their ratio cancels much of that noise.

I'll have LoadFigures keep a vector of every run's time, in order, and keep updating ms from it so the existing best-of figure and PrintLoad stay as they are. In Run I pair baseline.runs[i] with ours.runs[i], sort the ratios, and print the median plus the min and max next to the best-of ratio. I could have replaced the best-of number, but keeping it lets old output still be compared with new. I'm raising kRuns to 7, which is odd like 5, so paired[kRuns / 2] is still a real middle value and not a split between two, and a couple more samples make the range mean something.

Indexing relies on both figures holding exactly kRuns entries in the same alternating order. I should confirm that each loop calls MeasureOnce once per side per run, and that the figures are fresh for each sequence so runs don't pile up across sequences. A check should pin that runs.size() equals kRuns for both, and that ms equals the minimum of runs.